Every HTTPS request made by the HTTP client re-parses the whole CA bundle PEM into a fresh certificate store. That means repeated parsing work per connection, including every redirect hop. The bundle should be read once, when the client is constructed. Each secure connection should reuse that result while still verifying server certificates and host names as it does now.

Right now HttpClient keeps the raw PEM text in m_caBundlePem. Inside perform, every secure request calls ca_bundle::makeStore on that text and hands the resulting X509_STORE to the SSLClient through set_ca_cert_store, which takes ownership. If makeStore returns null, the request fails with the "No certificate authority could be read" message and the SSLLoadingCerts error. The cost is that the bundle is parsed for each connection. perform is const and runs on the worker thread, so the parsed store can safely live in a const member built in the constructor's initializer list. That member is a unique_ptr with a deleter that calls X509_STORE_free. The header then needs the OpenSSL types include, and the constructor can take a const reference, since the string no longer has to be kept.

There is a catch: the TLS context frees whatever store it is given, so I can't simply pass the raw pointer. Instead I bump the refcount with X509_STORE_up_ref before each handoff. That gives the context its own reference, and the client's unique_ptr still holds the original. A null store still yields the same failure, now checked per request against the cached pointer. Tests should cover several HTTPS requests in a row, plus redirect chains, to confirm verification keeps working and no use-after-free appears. They should also confirm that an empty or bad bundle still produces the SSLLoadingCerts failure.